When a frame is grabbed from a remote video, the download is pushed into ffmpeg as fast as the network delivers it. If ffmpeg reads slower, the data piles up in memory. The download should slow to ffmpeg's pace, so memory stays bounded and the server is not hurried.

Today the StreamFetch sink returns nothing. take() hands the wanted part of each chunk to it whenever that part is not empty, and drain() keeps pulling whatever the reply has, so the frame grabber's write() into QProcess just buffers everything. I want the sink to report whether it can take more. Returning false sets a held flag. While held, drain() and onData() stop reading the reply. A resume() call clears the flag and drains again, and it calls finished() if the reply already ended while we were holding. That last step matters because the finished signal may have come and gone during the hold. The reply then needs a bounded read buffer, so unread data stays on the socket and is not copied into Qt's buffer.

A few edges. The inactivity timer must stop while we hold, or a slow ffmpeg would count as a stalled server. get() must clear the flag for reuse. resume() with nothing held should do nothing. In the grabber, the sink reports whether bytesToWrite is under a threshold, and bytesWritten resumes below a quarter of it. A test should pin these down: a sink that refuses stops reading, resume delivers the rest, and a finish during a hold still completes.